Plan line parsing and the page encoder each carry their own copy of the blank-skipping, signed decimal "%d"-style reader and of the blank test. The two copies are written differently, so saturation and sign handling can drift apart. Numbers should be read the same way everywhere, from one shared reader, with no behaviour change.

This file holds ScanInteger. It skips blanks with IsBlank and takes an optional sign. It returns false when no digit follows. Otherwise it builds the value as a negative accumulator so that INT64_MIN fits, and saturates to INT64_MIN or INT64_MAX on overflow, as a long conversion does. The page encoder's ReadReferenceNumber does the same job another way, with an unsigned magnitude and its own overflow test, and it has a private IsBlank too. Two readers that are meant to act the same are a maintenance risk.

I am moving the number reading to a shared ScanLong in kscode/scan.h, along with IsBlank. That lets me delete ScanInteger here and its declaration in the fields header, which now includes scan.h. ReadReferenceNumber becomes a call plus a 32-bit narrowing. The callers in the plan reader that used ScanInteger probably need to switch to ScanLong; I still need to look at them. Tests should pin down a few cases: leading blanks, "+" and "-", a bare sign with no digit returning false, the cursor stopping at the first non-digit, exact INT64_MIN and INT64_MAX, and saturation past both limits.